When the proxy turns away a malformed request, the client may still be sending data, and a client that never stops sending can hold the connection indefinitely. Closing right away can also reset the connection before the client has read the error. The socket layer needs a way to bound how long a read waits, so the proxy can drain briefly and then give up.

The socket class can shut down the whole connection or only the sending side, but it has no way to limit how long a read blocks. The proxy control wants to answer a bad request, shut down its sending side, and then read and discard whatever the client is still sending before it closes. Closing with unread bytes would reset the connection and could lose the answer. Without a timeout, that drain loop waits forever on a client that keeps the connection open without sending.

I'll add a method that takes milliseconds and sets SO_RCVTIMEO. It splits the value into seconds and microseconds, which needs sys/time.h, and does nothing when Handle is negative. That is less work than reaching for poll, since WaitReadable already exists but would need a loop around every read. One thing still needs a look: the socket's ReadBuf should return zero or a negative value when the timeout expires, so the caller's got <= 0 check ends the loop. A test should send a malformed request and keep the connection open without sending more. It should check that the client receives the 400 answer and that the connection closes.